The in-cell combo tests drive only the mouse, so the ways a user ends a combo with the keyboard, such as Down then Enter or Down then Escape, are not checked. Tests need to send real key presses through the system's input. Those presses should reach the focused window the way typed keys do, so that every way of ending the combo can be verified.

The test helper header already has a real-mouse hook, a Pump, and pixel helpers. There is nothing that presses a key the way the keyboard does. Posting WM_KEYDOWN to a chosen window would skip the system's focus routing, and that routing is exactly what the new case table depends on: in it, a click elsewhere takes the focus from the combo while Enter or Escape goes wherever the focus actually is. So I want SendInput with a down event and a KEYEVENTF_KEYUP event for the same virtual key, followed by Pump so the messages are dispatched before the caller checks the cell text or the notification count.

The helper stays small and inline, next to the other input helpers. It takes a WORD virtual key so Down, Return and Escape all go through it. The combo tests use it in DOWN, ENTER and ESCAPE steps. Each case there pins the cell text afterwards and whether NM_XLIST_COMBOCOMPLETE was sent once.